The buckling-multiplier bisection does not respect the caller's lambda_max whenever the pencil supplies its own bound on the multiplier: the search silently widens past the requested cap, and the "no inertia flip" error reports a limit the caller never set. The bisection should honour lambda_max as a real ceiling and name that value in the error. Deck-generated scripts should keep their uncapped behaviour.

Today, when `pencil.flip_bound()` returns a value, `buckling_lambda_bisection` starts the bracket at that bound and sets the cap to `max(opt.lambda_max, 4 * bound)`. A small load therefore pushes the search far past the user's lambda_max, and `NoInertiaFlip` carries this computed cap rather than the option. Only without a bound does lambda_max act as a real limit. I want lambda_max to be the ceiling in both cases, raised to 1.0 so that λ = 1 is always probed. With a bound, the bracket starts at the smaller of the bound and the cap. The doubling is clamped to the cap instead of overshooting. If the pencil still does not flip once hi reaches the cap, I throw `NoInertiaFlip{opt.lambda_max}`. Without a bound, doubling past the cap throws and reports lambda_max, as before.

This changes behaviour for callers that relied on the implicit widening. The deck emitter's FLAMBEMENT call has no cap, so it should pass `lambda_max=1e300`, and its emission test must expect that text. Existing scaling tests for tiny loads need an uncapped option. The tests should pin down several cases. A multiplier below the default lambda_max gives the same answer capped or uncapped. Above it, the exact message with 1.000e12 is thrown. A lambda_max set at half the true multiplier, when that half is at least 1, raises the no-flip error.